Files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, do not import correctly today. Their names pass through text on the way from the folder walk to the decoder. Bytes are lost along the way, and two names that differ only in a non-UTF-8 byte can end up as the same path. Every such file should import like any other. It should be decoded from its exact on-disk name, and its identity and hash should come from those bytes. Paths that intake passes over should be reported, with a reason, instead of vanishing silently.

Right now intake, the queue and the decoder all carry paths as QString. addFile and addDirectory take QString, queuedPaths_ is a QSet<QString>, and decodeEntry turns entry->path() back into bytes with toUtf8() before calling decodeFLACToWAVWithResult. The comment reader does the same round trip. A Latin-1 byte such as 0xE9 turns into U+FFFD when it is read as text, so toUtf8() cannot give back the original name. "caf\xe8.flac" and "caf\xe9.flac" come out as the same string, which breaks both de-duplication and the decode.

The fix I want is to keep paths as QByteArray from the folder walk all the way to libFLAC. That means a QByteArray overload of addFiles, QByteArray-based addFile, addDirectory and queuedPaths_, and a QByteArray path in vorbisCommentEntries and commentsForFLACFile. I could instead try to encode names losslessly into QString, but any UTF-8 text form still has to be converted back, and that step is exactly what fails now. Bytes are simpler. A QStringList overload stays for file dialogs, which hand over text. Text still matters for display, so fileName() is allowed to show U+FFFD while path() keeps the raw bytes. The CLI exec changes to take byte paths too. Silent skips turn into recorded SkippedPath entries, and ImportRun prints them.

The test builds a folder named "Alb\xe9" holding the two café files and a plain one, then imports it. It checks that nothing is skipped, that every entry's path() equals the exact bytes, and that pathHash is the MD5 of those bytes. It also checks that each import finishes Done and that the tracks appear in byte order, and that fileName() shows the replacement character. QDir cannot remove such names, so cleanup needs an nftw-based RemovedTree helper.